The test sources have drifted from the project's formatting style. In the writing tests, the include block is out of alphabetical order, and several test-data rows and one QCOMPARE call run well past the column limit the rest of the code keeps to. The same kind of drift shows up in the other test files. I want the test code brought in line with the formatter's output so an automated format run leaves it unchanged. That keeps later reviews limited to real edits, without whitespace noise mixed in.

Several test sources were written without running the formatter. In the writing test file, TagCompleter.h sits after the lowercase readytext.h and recentpages.h, and profile.h comes before messages.h and paths.h. The sorted order should be Memo.h, TagCompleter.h, VXEditor.h, catalogue.h, messages.h, paths.h, profile.h, readytext.h, recentpages.h, testenv.h. That is what a case-sensitive sort produces, with uppercase before lowercase. In splitCommand_data, three QTest::newRow rows carry a long string plus four more fields on one line and go past the column limit. The QCOMPARE in tagHintsKeptInTheSettings, the one that reads TagHints back from the settings file, is also too long.

I'll apply exactly the formatter's layout rather than hand-wrap these lines to my own taste. For the long rows, the row name stays on the first line and the streamed values move to a continuation line indented eight spaces. For QCOMPARE, the expected value "0" wraps under the first argument. Rows that already fit, such as "whole page" and "nothing to split", stay as they are. The same treatment applies to the tag completion, completion, split and settings tests. There the formatter also splits some short rows at the string operands and realigns the pieces array into columns.

Nothing in the behavior changes. Every string, caret position and expected value stays the same, and reordering the includes should be harmless as long as no header depends on another being included first. That still needs a build to confirm. The existing tests are the check: they should pass with the same results, and a fresh format pass should report no further changes.